Problems in the settings files are poorly reported today. A line with no equal sign is skipped, but the user is not reliably told which file and line, and stray control characters in that line can end up in the log as-is. A file that is not settings text at all (saved as UTF-16, with lines ending in CR alone, or binary) gets misread instead of rejected. The wanted outcome has two parts. Each skipped line is named once per load, as file:line with its text cleaned and shortened. A file that cannot be read as settings is named in one line, and none of its values are used.

Right now `Application::LoadSettingsFile` hands the path to `IniTool::LoadExisting` with `LogHooks()` and reads the table rows from whatever the parser made of it. Whatever the parser says about odd lines probably goes out through those hooks. I can't rely on that to give one message per bad line per load with a line number, or to clean the text. Nothing stops a UTF-16 file, a file with CR-only line ends, or a binary file from being parsed as if it were ordinary text. For a CR-only file that probably means one long line, and its values silently go missing.

I want the judging done by a pure function, `CheckSettingsFile(path, bytes)`. It returns a `SettingsFileProblems` with an `unusable` reason, or an empty one, and a list of ready-made line messages. Keeping it free of the host and the logger lets a table test hold each case in bytes. Then `LoadSettingsFile` reads the whole file itself, runs the check, and logs each line once. If the file is unusable it logs a single event ending "none of its values are taken" and returns without taking any values. Otherwise it feeds the same bytes to `IniTool::LoadText`. A missing file, or a path that runs through a plain file (ENOENT or ENOTDIR), reads as empty. Any other read error is still returned. I'd rather not add this to the parser's hooks, because then the reporting would be tied to how often the parser runs.

The edge cases drive the rules. A UTF-8 BOM, comment lines, blank lines, padding around `A = 1` and an empty value `B=` are all fine. Line numbers count every physical line. Leading spaces are trimmed from the shown text, so "  [not a section" reads as "[not a section". Control characters such as ESC and BEL each become a space. A long line is cut on a UTF-8 character boundary and followed by "...", never in the middle of a multibyte character. UTF-16 has to be caught both with its byte-order mark and without it, from the NUL pattern. Binary has to be caught whether or not it contains a NUL.

The unit test should pin down these points:
- Lines are named exactly once, in order, with the exact message "f.ini:N: Equal sign not found on line …".
- The unusable message starts with "f.ini: not read as settings: " and contains the reason.
- A good file yields nothing at all.

The application test should check two things beyond that. A reload names the bad line again, but only once. A CR-only file leaves the values already in use unchanged.